Job folders (the destination folder, and for one job type also the log folder) are saved to the registry and to job definition files as plain text. A folder from a Latin-1 directory tree, such as "Müller" written with byte 0xFC, is not valid UTF-8. It may not survive the save and load and come back as the same path. Such folders should be stored as valid text and read back byte for byte. Settings that are already saved must keep their meaning.

Every field in these record lists goes through a visitor. Today DestPath and LogPath are visited with Str, just like Mask or PrefixSubject. The INI and registry loaders and savers pass the std::string straight to ReadString and WriteString. A path is raw bytes from disk, though, and the stores want text, so a byte like 0xFC is at risk of being changed on the way through. Replacing bad bytes with "?" is not an answer, because the path would then point somewhere else. What I want is a reversible escape that writes valid UTF-8. I use a marker no user types, U+FDD0, followed by two hex digits. The marker's own bytes must be escaped too when they appear in the text, so the round trip stays exact.

I would rather not put this into Str for every field. Masks and subject prefixes are user text, and escaping them would change what they mean. So I add a separate Path entry to the visitor and switch only the folder fields to it. The header comment needs to say this. Every visitor then needs a Path method: IniLoader/IniSaver and RegLoader/RegSaver. Any other visitor in the project that walks these lists probably needs one as well, so I have to check.

On reading, an old value must not turn into something else. A marker counts as an escape only when it is followed by two hex digits of a byte from 0x80 up, so "/" and NUL cannot hide in one. Lower-case digits are accepted too.

Tests should check that Latin-1 bytes, truncated sequences and the marker itself round-trip and that the escaped result is valid UTF-8. They should also check that valid text, including "\xFC" and "%FC" spelled out as literal characters, stays unchanged. A bare marker, one followed by only one hex digit, and one followed by the escapes for "/" (2F), NUL (00) or "G0" must all read back exactly as stored.